The main window's commands are looked up by their object-name strings such as "ABack" or "AParseErrors", both in the window code and in its tests. A misspelled name compiles without complaint and only shows up at run time as a null action and a crash, or as a test that dereferences null. I want each command to be named by an identifier the compiler checks, so a typo or a removed command fails the build. Each action must keep its object name, caption, shortcut and hint, and the window must behave as it does today.

Today `TQuarryMain` keeps its actions in `actions_`, a map from the name string to the `QAction*`. `Action(std::string_view)` looks the name up and returns nullptr when nothing matches. Every caller passes a literal: `UpdateActions`, `AnalyseProject`, `CreateActions`, the clipboard handler in the constructor, and the big `ConnectActions` lambda chain. The tests do the same, dozens of times. The table entries already carry a `Name`, and the icon table refers to actions by name too, because `Action(icon.Action)` is called with it. So the string lookup is used everywhere.

The problem is that nothing checks those literals. `CreateActions` even compares names with `std::string_view` equality in a chained conditional just to give `AUserData`, `AAllUsersData` and `AErrorLogFile` their data values of 1, 2 and 3. That is fragile and hard to read. I could leave the strings in place and assert on a failed lookup, but that still only fails at run time, and only on the paths that happen to run. Named string constants would catch typos but still pay for a map lookup and still allow a null result. Instead, I give the action table an `Id` from an enum class and store the actions in an array indexed by that id. `Action(TMainAction)` then becomes a plain index. A wrong identifier is a compile error, and a lookup cannot miss as long as the table gives every enum value an entry.

That condition is the edge case I have to watch. If an enumerator has no row in the info table, its slot stays null and the old silent failure comes back in a new form. The number of enum values and the table rows need to stay in step, and that still needs a look when I write the table. The object names must not change, because Qt's `findChild`, settings and menus probably still key on them. `CreateActions` keeps calling `setObjectName` from `info.Name`. Iteration also changes: the loop in `AnalyseProject` that saves and disables every action walks the container of pointers directly instead of destructuring map pairs.

Once the lookup is typed, I take the chance to tidy up around it. The name comparisons for the data values become three direct `setData` calls. The four session-view actions move into a shared list that `CreateActions` can loop over. The long `ConnectActions` body splits into per-area functions (project, bookmarks, view, report, tree and tabs, help, dialogs), all going through a small `On(action, handler)` member instead of a local lambda.

Diagnostics need care. Wherever a test or a message printed the name string, it now has to get the name from the action's info entry. So I need a lookup from id to info that returns the `Name`, and the tests use it in `SCOPED_TRACE` and in their failure messages.

In the tests, every `Action("…")` becomes `Action(TMainAction::…)`. The key test is `EveryActionHasItsNameCaptionShortcutAndHint`. Its cases should pair each enumerator with the expected name string, and it should check that `objectName()` equals that string. That locks the mapping between id and object name in place and confirms that the listed slots are not null. The session-switch test can hold enumerators for both the choice and the button it drives.